Today the call-counting helper only counts one contiguous piece of work, because starting resets the counts and the counting window is a single lambda. The plug-in host tests need to count only a plug-in's audio callback, spread over many blocks, while leaving the host's own set-up between calls out of the tally. Counting therefore needs to be switchable on and off around just the calls of interest, with totals that add up across those windows. The test also needs a way to read those totals and reset them.

At present `startCountingCalls` zeroes `counted` and sets `counting`, `stopCountingCalls` clears the flag and returns the totals, and the `countCalls` template wraps a single callable. That fits a single contiguous stretch. But a host test that drives the process callback block after block does host-side work between blocks, such as filling buffers and comparing output, and that work allocates or locks. Counting must therefore stop between blocks while the totals keep growing.

I am splitting the single start/stop pair into three operations: resume, pause, and take. Resume and pause only flip the flag. Take returns the totals and resets them to zero, so reading and resetting happen in one step. Counting begins switched off. I am dropping the lambda wrapper because it cannot cover separate windows. The header comment should say that `locks` includes trylock as well as lock. The definitions file needs the matching renames. Existing callers of `countCalls` probably need updating. A test should check that calls made while counting is paused do not add to the totals, and that take resets them to zero.